The disk-error test for a stored document that no longer fits the table only covers deletion. Replacement goes through the same failing walk over the old document's keys, but nothing checks what a failed replacement leaves behind in the open table, or that the files on disk still hold the last commit afterwards. I want the test to cover a failed replace as well: the error text, the state of the open table after the failure, and what a reopened table holds. That way a half-done replacement cannot go unnoticed.

Today the test opens the files through a second structure with a single text field `gone`. It adds one document under that structure and commits. It then reopens the files with STRUCTURE and expects `deleteDocument` to raise "ошибка работы с БД". `deleteDocument` reads the stored document first, then calls `markDeleted`, then withdraws the keys with `indexDocument` in REMOVE mode. So the failure comes after the number is already marked deleted. To exercise replacement I need a second foreign document. I will add two documents in a loop and check that they get numbers 0 and 1, rather than keeping a single `number` variable. The stored-text check then reads document 0 directly. The opening comment changes to "them".

`replaceDocument` stores and indexes the new document before it withdraws the old one's keys, and that withdrawal is where the walk fails. So after the error the open table should hold three numbers. The new document sits at 2 and is findable. I will check that with a PRESENT search on `title` through index `h` for 'new', which should return {2}. Both 0 and 1 should read as deleted. Number 0 is deleted because the earlier failed delete already marked it, not because of the replacement. The assertion on 0 relies on that ordering, so it is worth knowing when I read the result.

The more important part is durability. After the failure I drop the table without committing and reopen it with STRUCTURE. The reopened table should show two numbers, neither of them deleted, and no match for 'new' even in ALL mode. That pins down that nothing from the failed operations reached the committed state. I would rather check this by reopening than by inspecting the in-memory flags alone, because the flags only describe the open session.

The replacement document sets `title` to 'new' and `year` to null, so it fits STRUCTURE cleanly and cannot fail on its own. Only the old document's walk can fail. I build it with `readDocument`. The Document factories elsewhere are moving to `unique_ptr`, so I need to check what this helper returns before I settle on the type for `replacement`.